Attaching a file to a PDF checks twice that the PDF on disk is still the file that was read before the incremental update goes on the end. Each check compares device, inode, size and modification time field by field against a raw stat, and it does so by hand, separately from the shared idea of a file's identity the PDF reader already uses. The two checks can drift apart from that definition and from each other. I want both checks to use the same notion of "same file" as the reader, so that the guarantee is stated in one place.

Today `attach` stats the PDF into `before`, loads it, and builds the incremental update. It then compares `before` with `source->identity()` by casting `st_dev` and `st_ino`, comparing `st_size` directly, and folding `st_mtim` into nanoseconds inline. After that it passes the raw `before` to `append`. `append` opens the file, calls `fstat`, and checks inode, device, size and both parts of the mtime by hand. It writes at `before.st_size` and truncates back to that offset if the write or the fsync fails. So one rule is spelled out three times: in the reader's private `identityOf(const struct stat&)`, in `attach`, and in `append`. The hand-written copies also skip the regular-file test that the reader's version makes.

The pdf module already has `identityOfOpenFile(int fd)` public, and `FileIdentity` has `==`. I plan to make `identityOf(const struct stat&)` public too. It moves out of the anonymous namespace, and the header gets a declaration plus a forward `struct stat;`. The reader's path-taking overload collides by name with the new public one, so I'll rename it `identityAt` and update its two call sites in `scanDocument`. Then `attach` turns `before` into a `FileIdentity` and compares it with `read`. `append` takes a `FileIdentity` in place of a `struct stat`, fstats through `identityOfOpenFile`, compares with `==`, and uses `read.size` as the write offset and the truncation length. I'm passing `read` rather than the converted `before`, because the update is built against the bytes that were read. The two are equal at that point anyway.

I could keep a raw `struct stat` in `append` and add a helper there, but that would copy the definition again. Using the shared type means that if identity later gains a field, every check picks it up. The comparisons are written as `!(*x == y)`, which keeps to the existing `==`. One small behavioural change: a path that is not a regular file now fails through `nullopt` and returns `VESK_PDFUTIL_E_OUTPUT`, where before only the field mismatch could refuse it.

Tests should pin down the failure cases. Touching or appending to the PDF between the load and the write must return `VESK_PDFUTIL_E_OUTPUT` and leave the file unchanged. Replacing the file with another inode must be refused. A normal attach must still land exactly at the old end of file. A failed write must truncate back to `read.size`.